The variable table dialog fills its grid by stepping through the query, and it stops quietly whenever stepping stops. If the database file is damaged partway through, the list comes up short but looks like the whole table. Instead, the dialog should refuse to show a partial list and say why.

Today TDlgBaza::load loops while st.step() returns Row. Anything else ends the loop, and the grid is shown as complete. A read error midway, such as a corrupt page or a file that is not a database, is indistinguishable from the natural end. So the user sees a truncated table with no warning.

I keep the last step result in a variable outside the loop, then check whether it is Error. If so, I fill error, clear the grid with setRowCount(0) so no partial rows remain, and return false. The caller in TOknoGl::TabelaClick is also being changed to show d.error with the database path. For the text, I prefer damageText(st.errorCode()), which gives Polish wording for corrupt or not-a-database files. When it returns empty, as for a lock or other non-damage code, I fall back to st.error().

A test should use a database whose table breaks partway through. It should check that load returns false, that the grid is left empty and no row is selected, and that the error carries the damage wording. A clean table must still load fully.